Several translation units each carry their own private copy of the same "how many units does this series hold" helper, and the series module exposes a differently named function for the same thing. Callers should share one definition in the series module so the count cannot drift between copies.

Right now this string file defines its own length_of(u32 node), returning used_units(buffer_of(node)). The block set code and two natives files each define a length_of(const cell*) that does the same through b->w2. Meanwhile the series module has units_from_start(const cell*), which wraps used_units(buffer_of_cell(s)). That is five definitions of one idea. I'll put length_of in the series namespace, with a node overload and a cell overload, and drop units_from_start. Each former owner then pulls the shared version in with a using-declaration at namespace scope, outside the anonymous namespace, so the unqualified calls keep compiling. Renaming every call site to a qualified name would be noisier and gains nothing.

This file needs series.hpp. Its cycle_stack.hpp include looks unused, as does the one in the series source, but I need to confirm that nothing else still relies on them transitively. Two things need care. The node overload must resolve the same way as the cell one, and it must not be ambiguous for the u32 arguments passed here. The BlockSets hash test that iterates with units_from_start should switch to length_of and still check every indexed element.